The restore screen deletes its scratch copy of the backup in three places: on teardown, when the scratch job finishes, and on cancel. Each uses a plain file removal. Every other place that writes or deletes output files is moving to one shared set of file helpers. The restore scratch cleanup should go through that same path, so that file handling stays consistent across the program.

Today RestoreControl calls QFile::remove on m_scratch in three places. The destructor does it when m_scratch is non-empty. scratchFinished does it before clearing the name. cancelClicked does it after cancelling a running job. The other writers are moving onto the shared output-file helpers, which include a removal routine: the ready file, the Vaultline log, the general log and the backup folder/file creation. These three calls are now the odd ones out. I will include the helper header and swap each QFile::remove for removeFile, and leave the surrounding logic alone.

I still need to check how removeFile reports failure. The destructor in particular must not let an exception escape. If the helper can throw, the calls need guarding, or I need to confirm it only returns a status. A test should pin down a few things. The scratch file must be gone after a normal finish, after a cancel, and after the control is destroyed mid-job. A scratch file that is already missing must not cause an error.